Today every non-interlaced PNG at least twice as wide as the working detail is reduced by whole-number block averaging as it decodes. That treatment is only worth it for very large pictures. Smaller PNGs should be decoded whole and resampled to the requested detail, the same way every other format is, so results match across formats.

Right now `Decode` picks a block factor k whenever the picture is not interlaced, `detail` is positive and the width is at least twice `detail`. For a moderate PNG this means block averaging with a whole factor, where every other format gets a resample to exactly `detail` pixels a row. Row-by-row reduction exists to avoid a full-size copy, and that only matters for big pictures. So I'm adding a pixel-count threshold of 4,000,000 as a named constant and requiring `large` in the k condition. I multiply w by h in unsigned long long so the product cannot overflow. Below the threshold, a whole decode costs at most about 12 MB. I'll update the header comment in the same way.

A test should build a PNG over the threshold, such as 3000 × 1500, and check the result. Its size should come back as 3000 × 1500 with a reduced picture of 300 × 150. Fully transparent, half-covered and opaque regions should each keep their coverage and colour, and the block boundaries should fall exactly at the tenths.